When a save is refused, the message the user sees differs from window to window. The inline new-value entry says only that something "tidak bisa disimpan". The master-data input dialog has no test at all for a refused save. Other dialogs each word it their own way. Users should always get the same three things: that nothing was stored, the reason, and that what they typed is still there. The tests for the master input form should pin this down for the inline entry and for the dialog's save, so the wording cannot drift again.

Today the inline new-value test drops the table AaUjiBaru, types "C", presses Enter, and checks only that the message contains "tidak bisa disimpan" and that the entry still reads "C". That is too loose. It would pass with any wording that happens to contain those words. The same promise is being made in other places: the header settings, the user editor, and the payment save now all use a common frame. That frame is "<what> tidak tersimpan:\n", then the reason, then a closing sentence about the entry staying as typed. I want this file to hold the form to that frame as well. For the inline entry that means a message starting with "Nilai baru di AaUjiBaru tidak tersimpan:\n" and ending with "\n\nIsian tetap seperti yang diketik.". I'll use QVERIFY2 so a failure prints the actual message.

The master input dialog (FrmMasterInput with Master::kelas()) needs its own test, because a refused save there has two quite different causes. One is the database refusing the write, which I can force with a trigger on INSERT into Kelas. The other is the code already being taken, which I get by inserting KLS0007 first. I'll run both as rows of one data-driven test. The empty "pemicu" column marks the duplicate-code case and the "alasan" column carries the reason. The trigger helper probably sits in the IsiTabel test-support header, so I include it. I check the frame "Data Kelas tidak tersimpan:\n", that the message contains the reason, and that it ends with the closing sentence. I deliberately don't require an exact string, so whatever the database appends to the trigger's text doesn't matter.

Beyond the message, the test must pin down the behaviour the message claims. The disimpan signal must not fire. The dialog must still exist and be visible, so I hold it in a QPointer in case the form deletes itself on close. The Nama field must still read "Tujuh". No Kelas row with that name may exist, and in the duplicate case that also shows the old row "Lama" wasn't overwritten with the new name. I delete the dialog at the end so it doesn't leak into later tests.

This only works if the production side actually builds these messages. The inline entry and FrmMasterInput's save path probably both need to route through the shared "tidak tersimpan" wording, and I need to check that the duplicate-code check reports "Kode KLS0007 sudah ada" inside that frame instead of in a bare message box.